An armed upgrade still needs someone to restart the machine by hand. Unattended machines should be able to restart into it on their own. That restart should follow a chosen policy and allowed maintenance windows. It should warn people who are logged in some minutes ahead and hold off when the battery is low. These four settings must be stored, read back and compared like every other setting. Our settings tests must cover them so a field is not silently dropped.

The settings Params struct is gaining four new fields: restart_policy and maintenance_windows as text, restart_announce and restart_min_battery as counts. The key tables, the defaults and the equality tuple are being extended alongside. This test file builds a text dump of every field and two fully populated records, recordA and recordB. It probably uses them for round-trip and difference checks. If I leave it alone, the new fields never appear in the dump. They would also stay at their unset defaults in both records, so a parser or writer that drops them would go unnoticed.

I add the four names to the dump macro list and give each record distinct, set values. recordA gets a multi-day, multi-range window that crosses midnight ("Sat 23:00-01:00"), a 5-minute announce and a 50% battery floor. recordB uses "daily 03:00-03:30" and zero for both counts. Zero is worth pinning down because it equals the unset default of the struct, and a writer could wrongly treat it as absent. The two policy words differ ("in-window" versus "after-deadline"), so equality comparisons between the records actually depend on these fields.